Moving the local records up to the server can take a while, and the user has no way to stop it partway and no sign of how far it has got. A stopped move must leave the server's database exactly as it was. Running the move again should then report, as it goes, how many rows have reached the server, until all of them have.

Today a move up runs through CopyUp(db(), server) to the end. The existing MoveUpTest cases only check the finished result: the next start uses the server, and AircraftSet has one record. Nothing checks what happens if the copy stops partway. I want CopyUp to take a progress sink that it reports to and that can stop it. Stopping should surface as WorkCancelled, and the copy has to undo whatever it already wrote. The simplest way to get that is probably to keep the whole copy in one server transaction and roll it back on cancel, rather than deleting rows afterwards. The Jet conversion's cancel test uses the same RecordingProgress helper, so both long jobs share one progress and cancel shape.

The test stores 150 worksheets so there are enough rows to stop partway through. It builds RecordingProgress with 2, which presumably makes it cancel at that point. It then checks that the server's dump equals the dump taken before. A second run with a plain recorder must return worksheets equal to 150, show at least one part-way step, and end on a step where done equals total. The server's dump must then match the local database. The test needs WB_REQUIRE_TEST_SERVER and starts from a fresh server database.